Machine-code lookup in the config code reaches into the main application class just to find the user's app-data folder. That ties config, and its tests, to all of the main/window machinery. The install and app-data locations should live on their own, so config can use them without depending on the main class. Machine-code behaviour must not change.

Today `Config::getMachineCode` returns the cached `machineCodeStr` if it has one. Otherwise it looks for `Client.dat` under `Main::sys_env_apppath` plus `/Velto`. If that file is missing, it hashes `hardInfo()` with MD5 and saves the result there, but only when the app-data folder exists, creating `Velto` first if needed. `Main::setFlashTrust` fills that static from `APPDATA`. Config only needs a string, yet it has to include the main header. The test has to set `Main::appPath` and `Main::sys_env_apppath` directly.

The other path fields (`appPath`, `localRes`, `resourcePath`, the resource and SWF data, `programFiles`) are moving into one shared holder reached through an accessor. So here I only switch the include and read `appDataPath` from that holder. I am not passing the folder in as a parameter. That would change the signature for every caller, and the rest of the code already reads from the same shared place. The logic and the `try` block stay exactly as they are. An empty app-data path, for example when `APPDATA` is unset, probably still fails the exists check and skips the save. `MachineCodeTest` has to set paths through the accessor now. It should still check that a stored file wins over the hash, and that a fresh hash gets written under `Velto`.